A scripted run can hang for ever, and when it does, nothing about it is left on disk. If the file chooser raises a box of its own that no answer covers (such as "replace the file?"), or a message box opens over a window the guard is ending, the program waits on a window no one will close. Meanwhile the transcript sits in a temporary file that only replaces the real one at the end, and is deleted if the run is killed. Runs should fail cleanly in these cases, and the transcript should be on disk line by line, so a stuck run can still be diagnosed.

Today `Open` creates a new file beside the transcript with a pid-and-counter name and `O_EXCL`. It also installs handlers for SIGTERM, SIGINT and SIGHUP that unlink that file before re-raising the signal. `Finish` renames the file over the transcript. This all-or-nothing design works against the runs that matter most. A run that hangs is usually killed, the handler removes the temporary file, and the one transcript that would say where it stopped is gone. So I want the transcript written straight to its own file from `Open` on. The signal handling and its global path buffer then go away, `DropTranscript` becomes `CloseTranscript`, and `Finish` only flushes and closes.

Opening the real path directly needs care. It must not follow a link, and it must not block on a FIFO waiting for a reader. It should only be emptied once it is known to be a plain file. So I open it with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, check it with `fstat`, then clear the non-blocking flag and `ftruncate`. I also keep a count of the bytes in whole lines written, probably so a line that fails halfway can be cut back rather than leaving a torn record.

The hangs themselves come from two gaps. First, the guard ends only the window it watches. A `QMessageBox` opened over that window runs its own loop and keeps the program alive after the window under it is gone. So `Guard` must close the windows stacked over its window as Quit first, and only then call `endAsQuit`. Second, a window the script cannot answer at all, such as the chooser's own confirmation box, needs a way to mark the run failed and be ended as Quit. That is the job of `Unanswerable`. A path that is not UTF-8 text should likewise be refused before the chooser ever sees it, since the chooser cannot show it.

Tests need the guard to fire quickly. `kGuardMilliseconds` stays at 15000 as the default, and a per-instance setter lets tests shorten it. The tests should cover both kinds of unanswerable window. Each case should return cancel with the path unchanged and the run marked failed. Its transcript should be a `script-error` line naming the cause, followed by `chooser result cancel path ""`. Each test also needs its own rescue timer, so that a regression fails the test instead of hanging the suite. Another test should show the guard closing a nested message box along with the window it ends.